The calendar tab's sync status cannot yet be tested for two import problems: an import that could not even read the list of calendars, and a calendar with an event that repeats too often to show every occurrence. The fake calendar manager used by the controller tests must be able to put itself into both states.

Right now the fake manager's `setProblems` stores an error message and the unrefreshed calendars, then emits `stateChanged`. It cannot touch the two new pieces of state in `CalendarManagerState`: the cut-short calendars and the import failure. I'll give `setProblems` a third argument for cut-short calendars. It defaults to empty, so existing callers still compile and behave as before. Each call replaces the whole list, so `setProblems({})` also clears it. For the import failure, the base `failImport` is protected. A public forwarder on the fake exposes it without copying its logic, so the early return when the reason is unchanged still applies. Whether a forwarder or a using-declaration is used makes no difference for the test.

The controller test should set Google to a failed import and the system calendar to a cut-short "Work" calendar, then check that exactly two status rows come out in order. The cut-short row should carry its text and no action. The import-failure row should combine "could not be refreshed" with the reason and offer the refresh-Google-events action.